The loader is going back to taking each blob from the allocator before reading it. A .DMP length that claims more than the file holds then ends the process when the object cannot hold it, and simply fails the load when it can. The fuzz target sizes its object to the server's estimate, so such truncated-blob inputs would end the process and be reported as findings. The fuzz target should still catch any loaded image that outgrows the estimate. A crash should also not leave a shared-memory object behind.

Today LLVMFuzzerTestOneInput sets smemalloc to the estimate, five times the .DAT length plus the .DMP length plus IMAGEHEADERSIZE. It relies on the loader's dmpleft check to reject a blob longer than the remaining stream before smalloc runs. Once getdump no longer tracks dmpleft, a claim of up to 32767 bytes with three bytes behind it reaches smalloc. If that goes past the estimate-sized object, the process exits as if the image had outgrown it. The input is malformed, not a real overrun, and the fuzzer would flag it constantly.

I give the allocator the whole FUZZOBJECT instead, and skip inputs where estimate plus INT16_MAX does not fit. A blob length is an int16_t and negative lengths fail before smalloc. The first short read fails the load, so the overshoot should come from a single claim and stay within INT16_MAX. The estimate check I care about moves to after a successful readfilebase: if smemnext minus smemptr exceeds the estimate, I call abort() so the fuzzer sees it. I keep the check to loads that succeed, because a failed load may legitimately have used extra room for the dangling claim. The cost is that inputs near the object's size are no longer fuzzed.

Separately, a fuzzer crash skips atexit handlers, so the named object stays in /dev/shm. I unlink the name right after the object is created and mapped in LLVMFuzzerInitialize, since nothing needs the name again. The loader tests probably want the same cleanup in teardown, since an assertion can leave the object in place. A unit test should pin both outcomes of an oversized claim: exit with the allocation message when the object is too small, and a failed load when it is big enough.